The voice-transformer tests build and inspect audio through helpers private to the voice test code: a sine generator that returns loose interleaved samples, a WAV reader that yields a custom struct, a byte-reader, and a channel splitter fed into a frequency estimate. The neighbouring SloveRecord and WavHeader/PcmFile tests do the same work in their own ways. Audio fixtures should be shared across these tests. Each test should describe its input by rate, channel count and duration. Outputs should be read back as ordinary PCM buffers. Header checks should be stated once, so the tests stay short and consistent.

Right now `transformed()` in `VoiceTransformerTest` runs `VoiceTransformer::transform`, reads the result with `readWav` into a `Wav` struct, and hands that struct back. Several tests then check header fields one by one. The pitch test checks rate 44100, two channels, 16 bits, `dataLength == fileSize - 44` and `riffLength == dataLength + 36`. The concurrency test repeats part of that. Inputs come from `sine(freq, seconds, ...)` with defaults for rate and channels that most call sites do not state. Frequency checks pull one channel out with `channel(out.samples, 2, 1)` and pass an explicit rate. The sibling tests use `readAll`, `decodeMp3` into a `Decoded`, and `le32(&h[4])` on raw pointers. It is the same job done three ways.

I want all of this to rest on a shared fixtures header under tests/support. It should provide `sinePcm(freq, rate, channels, seconds[, amplitude])` and `silencePcm(rate, channels, seconds)`, which return a `media::PcmBuffer`. It should provide `readPcm(path)`, which decodes WAV or MP3 into that same buffer type, and `dominantFrequency(buffer, channel)`. It should also provide `fileBytes`, `le16`, `le32` and `tagAt` over a byte vector with an offset. `writeWav` and `writeCaf` in the voice test code would then take a `PcmBuffer`, plus an optional header pad for WAV, and no longer take separate rate and channel arguments. With this, every call site states the rate and channel count it means, and the buffer carries them to the frequency check.

Once `readPcm` returns only sound, it no longer shows the header. The header is still what the transformer promises, so I am not dropping those checks. They move into a static `expectCanonicalHeader(path)`, which reads the raw bytes. It checks that the "data" tag sits at offset 36. It checks rate 44100 at offset 24, two channels at 22 and 16 bits at 34. It checks that the data length at 40 equals the file size minus 44, and that the RIFF length at 4 equals that data length plus 36. It returns the data length. `transformed()` calls it on every output, so every test that goes through `transformed()` gets the header check without restating it. Before indexing, the helper guards against files shorter than 44 bytes. It fails with `EXPECT_GE` and returns 0 rather than reading past the end.

The return value also covers two edge cases. In the header-only case, where the recording is `silencePcm(44100, 2, 0)`, the test can expect `expectCanonicalHeader(*out)` to be 0 instead of reaching into `readWav(*out)->dataLength`. In the concurrency test, the reference sizes for slow and quick come from `samples.size() * 2`, since the samples are 16-bit. The final output's header length has to match one of those two sizes, and the helper also confirms that the length agrees with the file size.

The other tests are mostly straightforward. In the header-bytes test I build silence plus tone by appending the tone buffer's samples onto the silence buffer. The rest of that test is unchanged. Byte comparisons of preview and output use `fileBytes`, and the MP3 frame check takes `fileBytes(*saved)`. The loudness loop in the first-second silence check indexes interleaved samples, so it keeps counting `0.9 * kRate * 2`.

The SloveRecord tests need the same move. There the loudness threshold changes unit, from a float amplitude below 0.01 to 16-bit samples below 330. The WavHeader tests build a `std::vector<uint8_t>` from the header so the shared `le16` and `le32` apply. I still need to check whether the old voice-test helpers (`sine`, `readWav`, `readAll`, `channel`, `decodeMp3`) have other users before retiring them.